The window is getting a search field that filters the lists by words, but the expenditures page ignores it and always lists every transaction. Typing a search should also narrow the expenditure lists to transactions whose description holds the words, so one search works across the window.

Today ExpenditurePage::refresh builds its data through RefreshExpenditures from the book, the clock's now, the chosen show period, the settings and the locale formats. Nothing about a search reaches it. The main window now owns a SearchBar and a SearchQuery. The notes filter already checks each note against the query, but the expenditure lists have no way to receive it.

I'll give the page its own SearchQuery member and a setSearch setter. I'll pass it as an extra argument to RefreshExpenditures, which has to accept it and probably filter on the description. The setter only stores the query and leaves the redraw to the next refresh. That keeps refresh as the single place the page is rebuilt, so it isn't refreshed twice. MainWindow's searchChanged must therefore set the query and then call refresh. The default SearchQuery should match everything. A test should pin down that an empty search lists every transaction and that words filter by description.